Importing an old device account from the legacy saveFile/user.ini still reads the file through QSettings with setIniCodec("UTF8"), an API that Qt 6 no longer provides. The import should read the same systemCfg values, including non-ASCII names, without that dependency.

Today migrateLegacyAccount returns early if ./saveFile/user.ini is missing. Otherwise it opens the file with QSettings in IniFormat, sets the codec to UTF8, enters the "/systemCfg" group and reads devicename and devicepassword, defaulting both to empty strings. An entry is created only when both values are non-empty. The codec call is what keeps this file tied to an old QSettings API, and this QSettings read is the only reason the QSettings include is here.

Rather than guarding the codec call per Qt version, I'll read each key through readIniValue, a path/group/key/default helper. It still needs a look to confirm it exists, decodes UTF-8 and resolves groups the way QSettings did. I pass the group as plain "systemCfg", since QSettings drops the leading slash and the helper probably expects the bare name. The early return and the both-non-empty check stay the same, and the include goes. A test should show that a legacy file with a UTF-8 device name migrates with the name intact, and that a missing key yields no entry.